When an update is interrupted, planning the next run throws away every partial download, so large files start over from their first byte. A body cut short of the version being installed should be kept and continued. An update the drive cannot hold should also stop before anything is fetched, not fail halfway with a full disk.

Today the comment on the planning step, and the helper it relies on, say that every temporary file beside a listed file is removed, because no job runs while the plan is made. That means FILE.tmp goes each time. Since the body writer will now keep every raw body in FILE.tmp and can replay it, the plan has to keep a cut body whose resume record names the same URL, which carries the version, and the same digest. A body of another version, and its record, must still go. FILE.tmp2 and the marker temporary go as before. The header comment has to state this exception and point to Resume.h.

I also gather each planned file's sizes from the content list when it gives them, and check the work folder's drive against the peak the update needs (DiskSpace.h). The comment should say this check happens before any fetch, and only when every planned file's sizes are known. Tests should pin down three things: a matching partial .tmp survives planning; a mismatched one is deleted; and an update that is too large stops with nothing started.